The document import and export functions, along with much of the code around them, are still named in PascalCase: ImportDocuments, ImportProblems, LoadDocument, SaveDocumentAs, OneLineCaption, plus dialog and CLI helpers such as ShowInfo and UsageFailure. Some command handlers carry unclear names like BJImportExecute and BJSaveAsExecute. The rest of the codebase names free functions and methods in camelCase, so these stand out and make the code harder to read and search. These functions should follow the same camelCase convention, and the handlers should get names that say what they do. Behaviour must stay the same.

Right now the document layer exposes free functions with a leading capital. ImportDocuments takes a list of paths, ImportSteps and DocumentConverters and returns a QList<ImportedFile>. ImportProblems folds the per-file errors into a single message. LoadDocument turns a path into Result<ImportedDocument>, and SaveDocumentAs writes a QTextDocument with its pictures to a DocumentTarget. Around them, DocumentConverters itself already uses camelCase with toRtf, exports and onSystem, and so do the RtfReader::readFile calls. That mismatch is the whole problem. Nothing here is broken at runtime. The names are simply out of step with the types they sit beside.

I'm going with a straight rename to camelCase: importDocuments, importProblems, loadDocument, saveDocumentAs, oneLineCaption. I'm not adding aliases or keeping old spellings as wrappers. Wrappers would leave two names for the same thing, and the callers are few enough to update in one pass. In DocumentCommands, BJImportExecute becomes importDocuments and BJSaveAsExecute becomes saveNoteAsDocument. The BJ prefix is unclear and says nothing about the handler. I'm naming the import handler importDocuments even though a free function has the same name. Inside that class, takeIn calls the free importDocuments with three arguments, and the member of the same name would hide the free function from unqualified lookup. That call probably needs to be written as ::importDocuments or with its namespace so it still resolves, and I need to check how the free function is declared before deciding how to write it.

The rename has to reach every caller together, or the build breaks. The free functions are used in a few places. The command handlers call importDocuments, importProblems and saveDocumentAs. The CLI import path uses runImport, and I'm also renaming its helpers there (reportUsageFailure, reportFailure, openTree, noteKeys) and the lifecycle's reserveNoteId and addPreparedNotes. The benchmark code uses loadDocument and the corpus helpers firstNotebookId and importCorpus. The Dialogs interface methods showInfo, askYesNo and askText change too, so every override has to follow, including the silent bench implementation. Otherwise override fails to compile. Headers declaring all of these need the same edits, and anything outside the places I've already listed that calls them still needs a search.

No edge cases change, because no logic moves. A missing converter still reports "No converter". A stopped converter still reports "was stopped". A rich-text file renamed to .doc still loads without a converter. An empty caption still gives the same error text. Text export still writes UTF-8 without a BOM. I'll leave the message strings exactly as they are, because the tests match on substrings of them.

In the test file the change is mechanical. Each call to ImportDocuments, ImportProblems, LoadDocument and SaveDocumentAs switches to its camelCase name with identical arguments. The test suite names ImportDocuments, DocumentConverters and SaveDocumentAs are gtest labels, not function calls, so I'll leave them as they are so the test identifiers stay the same.

The tests to keep an eye on are the existing ones. Imported files keep their order, and an unreadable file gets its error and path with an empty noteId. importProblems equals the single error text. A note whose file can't be written never joins the tree. Fallback converters run only for old Word files, with the call count going to 2 and then 3. Text and RTF round-trips still match. The real-converter test carries Chinese text through DOCX and back. If these compile and pass under the new names, the rename has kept behaviour intact.